When I switch the property editor to "Editor as Window" and move that window, the program forgets it after a restart. The next session either opens the editor docked or puts the window somewhere else. The editor should come back as a window in the same place it was left. The editor sizes per table should also be kept with the document, like the other layout settings.

The settings keeper already gathers and restores program and document settings: the chart options, the splitter height, filters and recent files. It has no link to the property editor, though, so EditorLeft/EditorTop and the editor width and height fields are never filled from the live editor or applied back. I'll give the keeper a guarded pointer to the TPropertyEditor, set from the main form next to SetTimeChart. I'll read the position only when the editor currently is a form (EditorForm()), since a docked editor has no window position worth keeping. On apply, the position has to be set after the "Editor as Window" option has been restored, because that option creates the window. The per-table sizes in FEditorSize go into the document settings. They are resized live only if the editor is a form, using the active table's size.

The test should run one form: switch the editor to a window, move it to a known point and close the form so the ini is written. A fresh form should start docked. After LoadIni, the menu action should be checked, the editor should be a window at that same point, and CurrentProgramSettings should report it. That last check proves the keeper reads the value back from the live editor.